The all-cores scaled-decode baseline in the thumbnail benchmark runs its threads at the program's normal priority, but our own thumbnail workers run niced down. On a busy machine that makes the comparison unfair: the baseline takes CPU that our workers leave to other processes. The baseline threads should run at the same lowered priority as our picture makers.

Today the thumbnail queue lowers each worker thread's nice value through a helper in an anonymous namespace. It reads the current per-thread nice via getpriority on gettid() and raises it by kWorkerNiceness, capped at 19. Because it is file-local, the benchmark's DecodeFolderScaledOnAllCores cannot use it, so its std::threads stay at the program's priority. That baseline then competes with other processes differently than our workers do. Copying the getpriority/setpriority code into the benchmark would let the two drift apart. I would rather move the helper out of the anonymous namespace, rename it for what it means, a picture maker's priority, and declare it in the queue's header so the benchmark can call it first thing in each thread. kWorkerNiceness can stay file-local.

The header comment should say it lowers the calling thread only. While in the benchmark, I also want BM_AllThumbnails' stall probe to start after FillFolder returns, so the fill is not counted as a stall. The fill already has its own figure, measured against `ls -l`.